When a pet's rest visits are drawn ahead near the minute mark, drawing stops at the minute's work and never resumes. The later rests then draw at their own steps instead of right after the minute's draw. Visits drawn ahead should keep their order. The remaining visits should be drawn as soon as the minute's work finishes, as long as the same activity and step still hold.

Today passOverStays draws visits ahead only up to stepsBeforeOtherWork, calls passOverSteps with that count, and stops there. When the clock's minute work lies in between, the later rests draw at their own steps, after the minute's draw. That order differs from drawing everything ahead. I want the Player interface to accept a continuation for "once the clock's work is done". The engine keeps it and runs it at the end of clockFired. I don't want a fix that moves the minute's draw or keeps stepping one by one, because the point is that nothing else comes before the next visit.

The continuation has to be dropped by playStep, setStepInterval and startActivity. It also runs only if the activity and step match what was recorded and chanceDrawAhead is still 0. The lambda in restStep captures by reference, and that reference would now outlive the call, so it must capture rest, chooser and &t explicitly. The test should pin down the draw order at the 60 s mark. It should also check that a meal restarted meanwhile is not drawn ahead.